The tick-state and swing-angle tests leave gaps. No tick between 4 and 8 or above 8 is checked, and the first swing is only sampled once, partway through. I want these cases covered so that regressions in swing direction, the red state or easing get caught.

The tick data table currently checks ticks 1, 2, 4 and 8. Those rows already show that the sign of the angle and the red flag both depend on the tick number: tick 1 gives -18°, ticks 2, 4 and 8 give 18°, and only tick 4 is red. I want one odd tick that is red, tick 7 expecting "-18° 7 ticks red ticking", and one even tick past 8 that is red, tick 12 expecting "18° 12 ticks red ticking". I won't spell out the red rule in the test names. I'll check these expected strings against the real formatting code before relying on them.

The swing-angle table samples the first swing only at 25 ms, where it expects -2.25. It does not pin down where that swing starts or its midpoint. I'll add a row at 0 ms expecting 0.0, so the first swing provably starts upright. That contrasts with the existing "back to rest starts tilted" row at -18.0. I'll also add a row at 50 ms expecting -9.0, which fixes the midpoint of the easing curve. Nothing outside these data functions should need to change.